When a file name isn't valid UTF-8, the CLI's JSON output loses the exact bytes everywhere except the "path" key of entry listings. Copy and move JSON report "source", "destination", "from", "to" and the trash locations only as text with U+FFFD substitutions. Trash JSON lists only "trashed". A script reading this output cannot tell which real file was meant, or use it again. Every path in JSON should carry its exact bytes, percent-encoded as "nativePath" already is, beside the readable text. The help text should describe this.

Today EntryOutput::writePath writes only under the fixed key "path", adding "nativePath" when hasUndecodableBytes says the name has bytes that aren't UTF-8. The transfer JSON writer does not use it. It writes "source", "destination", "from" and "to" with plain json.key(...).value(...). writeTrashed takes a char16_t key and writes the trashed location the same plain way. trashItems writes a bare "trashed" array. So any of these paths that holds non-UTF-8 bytes comes out only as lossy U+FFFD text.

The straightforward fix is to give writePath a key. The native key is built from the plain one: "native" plus the key with its first letter upper-cased, so "from" gives "nativeFrom" and "replacedInTrash" gives "nativeReplacedInTrash". The old one-argument overload just passes "path". I also pull the percent-encoding into nativeText so trash can reuse it. writeTrashed then takes a QString key, calls writePath when it has an item, and writes null otherwise. I could instead add a parallel native object per item, but a sibling key next to each path matches what "nativePath" already does and keeps the format uniform.

Trash is different because "trashed" is an array of strings, so there is no object to put a sibling key in. I add a parallel "nativeTrashed" array in the same order. It holds the encoded bytes where a name isn't UTF-8 and null where it is. It is written only when std::any_of finds at least one such path, so the output stays unchanged for ordinary names. The help text in CommandRegistry has to stop saying only "path" and "name". It should explain the "native" prefix rule and the nativeTrashed list.

The tests should pin down these cases. A copy of a non-UTF-8 file into a non-UTF-8 folder with --json gives nativeSource and nativeDestination on the item, and nativeFrom and nativeTo on its single placed entry, each equal to the percent-encoded path. Trashing one non-UTF-8 name together with a UTF-8 one gives two trashed entries and a nativeTrashed array of the encoded path followed by null.